Edit and combo items on bars cannot actually be edited. Their controls are stubs: no text is painted, no edit window appears when the user clicks or tabs into them, and a combo's button and drop-down list do nothing. Bars with edit or combo items therefore show empty boxes that ignore input. They should behave as real editors. The value is painted in the bar, a live edit box takes the keyboard when focused, and Tab, Enter, Esc and Alt keys move through the bar as usual. A combo should drop a list the user can browse and pick from, and the edit text should stay in step with it.

Today the window-item controls in this header are empty shells. TzvBarWindowItemControl derives from TzvBarItemControl and answers nullptr for EditWindow, an empty TRect for EditRect and false for Editing. TzvBarEditControl adds only an empty WidthChanged. The two combo control classes add nothing at all. The bar windows already ask these questions, presumably to route focus and to draw around an edit, so the hooks exist but nothing behind them does any work. On the item side, TzvBarCustomCombo has Items, ItemIndex, DrawItem and MeasureItem, but no list window to show them in.

I want a real base control for window items. While the user edits, it owns a child "EDIT" window placed over the edit area, and it subclasses that window so focus changes, keys and mouse input reach the item's events and the bar's keyboard navigation. I am naming this base TzvBarWinControl. I keep TzvBarWindowItemControl as an alias so the bar window code that already refers to that name keeps compiling. EditRect becomes a plain method that forwards to EditArea, and EditArea answers zero width while the editor is hidden. Editing simply reports focus.

The base class gets virtual CreateWnd, DestroyWnd, GetText, SetFocused and SetText. It also gets a WndProc that runs ahead of the saved FOldWndProc, with DefaultHandler to call the original procedure. The rejected alternative is to draw and manage the text entirely in the bar window, which would mean reimplementing caret handling, selection and IME support. A subclassed system edit gives all of that for free. One edge case matters here: Tab, Enter and Esc must not leave queued WM_CHAR messages behind, or the edit beeps or inserts a stray character. RemoveQueuedChars handles that. HandleKillFocus has to restore or clear FPrevFocus. Alt (syskey) presses have to go back to the bar. When the bar window is being moved live (ParentLiveMoving), no child window should exist, so I skip CreateWnd then. FSettingText guards against change events fired by our own SetText.

TzvBarEditControl paints the edit box in both the toolbar and the menu layout. The menu layout draws a caption box before the box, which is why DrawMenuCaption and DrawEditBox answer the remaining inner area. It overrides GetWidth, GetHeight and IsSelected. TCustomzvBarComboControl adds a button rectangle, the dropped-down state and Alt toggling. FWasDroppedDown lets a press that closes the list avoid reopening it. TzvBarComboControl tracks FCurIndex for browsing the items with the arrow keys while the list is closed.

For the list I add TzvBarDropDownListBox, derived from TCustomListBox. It is a topmost tool window owned by the manager's form and never takes focus. It delegates row drawing and measuring to its combo, tracks the pointer with its selection, and hands a click back to the combo. PressPending covers the press on the combo control that opened the list but whose release has not yet reached the list, so that release is not taken as a pick. The combo holds FListBox lazily. It watches Notification, because the form that hosts the list can free it, and in that case ListBox() recreates it. The combo also overrides DropDown, CloseUp, AfterDropDown, GetDropDownWindow, GetCanvas and DoCurChange, and SyncListSelection keeps the edit text, the browsed index and the open list in agreement.

Because these controls now override AfterConstruction and BeforeDestruction, the control factory in BarItemControlClass must build them through New<T> rather than bare new. Otherwise those hooks never run. Tests should pin down several behaviours: focusing an edit control creates the window and losing focus removes it; Tab and Esc move through the bar without any stray character; typing a value in a combo selects the matching row; and the list survives its host form being freed.